Importing assets from a CSV file takes "today" straight from the system date, while the rest of a session, the asset form included, goes by the session's clock. When that clock is set to another date, as tests and the app test harness do, the values a new asset starts from in an import come from the real day and not the session's day. The import should start new assets from the same date the form would use. That keeps imports consistent with manual entry and makes reading a file reproducible, including under the fuzzer.

Right now `readAssetCsv` takes only the bytes of the file. Partway through, after it settles the decimal mark and before the row loop, it calls `Date::today()` and keeps the result as `today`. That date is where a new asset's values start when the file leaves them out. Everything else the reader does depends only on its input. This one call reaches out to the wall clock, so the same bytes can give different rows on different days, and no caller can tell the reader which day it is.

Other parts of the program already get dates from the session's clock rather than from the system. The program carries a `clock`, and the online update context has one too, built as a `Clock` around a time function. The app test harness still sets "today" through `nav_.setToday`. I want it to set `program().clock = Clock::fixedOn(kToday)` so there is one source of the date. The import is the odd one out: whatever clock a session is fixed to, the CSV path ignores it.

I could pass the reader a `Clock`, or the program, and let it ask for the date. I would rather give it a plain `Date today`. The reader is a parser and has no reason to know about sessions or clocks, and a date keeps it a pure function of its arguments. It also means one date per file. A read that runs across midnight cannot give its first and last rows different starting values. The caller, which does have the session, asks its clock once and passes the answer in. The header comment should say this: `today` comes from the session's clock and is what a new asset's values start from, as in the form.

Every caller has to change with the signature. In the reader's own tests, the corpus tests and the import-folder fixture, I can pass `Clock().today()`. That is probably the real date, as before, so their expectations about bad rows, notes and values should not move. None of them seem to depend on the date's value. The fuzzer is different. Its input must map to one result, so it gets a fixed `Date::fromYmd(2026, 1, 1)` and does not read the wall clock. The real import call in the application probably needs to pass its program's clock. I still need to find that caller and confirm it takes the date from the session. Because the signature changes, the compiler will point out any caller I miss.

The `Clock` changes elsewhere follow the same direction. The update and online test setups now wrap their lambdas in `Clock(...)` where they used to assign a bare function, and AppTest sets the program's clock directly. I need to check that whatever read the date through `setToday` now reads `program().clock`. Otherwise the app tests will quietly go back to the real date.

For tests, the existing suites need to compile and pass with the new argument and otherwise stay as they are. What I most want pinned down is that a value derived from `today` follows the date passed in and not the system date. A test should read a row that leaves such a value out, with a fixed date far from the present, and check the result against that date. A second test at the application level should show that an import under a session fixed to `kToday` starts its assets the same way the form does on that day.